A refresh currently looks up its settings (image and full-text downloads, proxy use and address, data folder, article limit) while it runs. A setting changed mid-refresh can then apply to some rows and not others. Each refresh should use one consistent snapshot of the settings taken when it starts.

At present the helper Setting calls GetSettingInt each time it is asked. LoadProxySettings reads the proxy flag and the "NetAgencyIP" address straight into the TransferControl. Paths come from ChannelDataPath. RefreshChannel is declared in the header as a public entry point taking only the context and a row, so it probably looks up whatever it needs per row. Rows run several at a time, so a user who edits the options during a refresh can get rows that disagree with each other. I will read everything once into a plain struct at the start of the refresh: the two download flags, the proxy flag and address (falling back to the built-in default when the trimmed address is empty), the channel data folder and the article limit. Applying the proxy then becomes a separate step that takes the struct.

Per-row work then needs the struct passed in. So I will drop the public RefreshChannel declaration and keep the per-row function internal to the implementation, instead of adding another settings argument to a public signature. Any callers of RefreshChannel outside this file still need a look. The header comment on RefreshChannelsThread should say that settings are read once when it starts. A test should change a setting after the refresh starts and check that every row still uses the starting value, including the case where the proxy address is empty.